The list report and end-of-term report dialogs can't be opened from the running velmont application today. The program starts without ever making them available. Both dialogs should be reachable in a normal launch, so users can produce those reports from the app.

Right now main builds a GuardedApplication, parses the command line (exiting with code 2 and a usage message on error), then constructs a Program and runs it. Nothing in that sequence tells the app that the list dialog or the end-of-term dialog exists. The report modules probably register themselves through some registry that only gets populated when their registration functions are called, so those dialogs never appear. My fix is to call velmont::lists::registerListDialog and velmont::eot::registerEotDialog explicitly in main. I'm keeping registration in main rather than relying on static initializers, because static initializers can be dropped by the linker and their ordering is fragile.

The calls go after command-line validation, so a bad invocation still exits early without touching the report modules. They also go before Program is constructed, because Program::start may already look up registered dialogs. I still need to check that the registry tolerates registration before Program exists. A test should confirm that after startup both dialogs can be found by whatever key the registry uses.